Three statements in the import fuzz harness run past the project's line-length limit, and the formatter reports them. They are the kExtensions table, the comparison against the duplicate-item log message in ClassifyLines, and the accumulation of controlIsDirectory over the source directory. Bring them into the standard formatting so the formatter check passes and later diffs stay clean. Behaviour must not change at all: the same extensions in the same order, the same message comparison, and the same directory test.

The fuzz harness builds its file-name variants from kExtensions, a single long initializer row of ten strings. ClassifyLines matches each log line against a GBK-encoded "项目“…”在引入的目录中重复出现，只引入一次。" message built around the id. The main entry point folds a directory-iterator check into controlIsDirectory with a multi-clause boolean. Each of these sits on a line wider than the formatter allows. The logic is fine; only the layout is wrong.

I want the output to be exactly what the formatter would produce, not a hand-chosen style. For the array, that means breaking the initializer into aligned columns: ".zj" through "" on the first row, and "/" through "|zj" on the second. I must not reorder or drop entries, because the fuzzer indexes into this table and the input-to-file mapping has to stay stable. For the comparison, the break goes after `==`, and the Utf8ToGbk concatenation stays intact. For controlIsDirectory, the break goes after `=`, with `||` ending the first continuation line and the parenthesised conjunction kept together. Rewriting it as an early `if`/`break` would read more naturally. I reject that because it would be a semantic edit hidden inside a formatting change.

There are no edge cases to handle, since every token stays the same. No other code needs to change in step with this. For verification, the harness has to compile as before and the formatter has to report no differences. A quick corpus replay should then produce the same outcomes as before.